Every place that reuses one of the shared database statements (qup, qins, qcx and the rest) starts the same way. It calls close, then clear, then add with the first piece of SQL. This three-step preamble is copied across the lease, settlement, overview, tenant and room code, and one file even wraps it in its own local helper. It is noisy, and a missed close or clear would quietly run stale SQL or keep a stale result set. I want one call that resets a statement to fresh SQL, used the same way everywhere, with behaviour unchanged.

Right now each writer in this file, setTenantResident, updateLetRoom, insertHistory and writeCheckOut, takes a shared statement from dbhouse() and runs close, clear and add with the opening SQL. All but setTenantResident then append a where clause or values clause with further add calls, and each binds params and executes. The same three lines appear in the settlement code, twice in a row in releaseRoom. They also appear in openFreeTenants, RoomRecord::read, the arrears and rental-history forms, and the overview, which has its own file-local prepare helper doing the same thing. Nothing is wrong with any one call. The trouble is that the sequence has to be right every time, because these statement objects are shared and reused between queries.

The code already suggests a fix in the overview's prepare(q, sql) free function. I could lift that into a shared header. But the operation belongs to the statement itself, and a method on Statement is reachable everywhere without extra includes. So I'll give Statement a reset(sql) member that does close, clear, add, and drop the local prepare. reset has to accept the same string types add does, plain literals and QStringLiteral, since both are used at these call sites.

The order matters. Closing before clearing keeps any open result set from outliving its SQL. Clearing must drop only the SQL text, exactly as clear does now, so that later add calls still append. updateLetRoom, insertHistory and writeCheckOut rely on this for their where and values clauses, and the rental-history search adds a tenant filter conditionally. Whether clear also resets bound params should stay as it is today; I'm only bundling existing calls, so param handling stays the same. In writeCheckOut the Transaction is built before the statement is touched, and I keep that order.

Beyond this file, every other close/clear/add triple in the project needs converting. A search for back-to-back close and clear calls should find them; the settlement start() function has one more on qup. A test should pin down two things. First, reset on a statement that already has SQL and an open result leaves only the new SQL, with the statement closed. Second, a following add appends rather than replaces. A round trip through one of the lease writers is also worth a test, checking that the rows written are unchanged.